The file list shows the digest of only one algorithm at a time, the one chosen for the window. To compare a file's MD5 with its SHA-1 or SHA-512, a user has to switch the algorithm back and forth and read one value at a time. Users want to pick further algorithms and see each one's digest side by side in its own column, titled with the algorithm's name. These columns should follow the chosen case, blank out while a file is being re-checked, and update along with the status and the main digest.

Today the model has a fixed set of columns ending in DigestColumn, and columnCount returns ColumnCount for the root. The data method handles DigestColumn explicitly in both the tooltip and display branches, through ShownDigest(row). That function reads info->Digests[FShownAlgorithm] and applies the lower-case setting, and it returns nothing while CheckTicket is non-zero. headerData rejects any section at or past ColumnCount and reads captions from FCaptions. StatusesChanged emits dataChanged from StatusColumn to DigestColumn. Every place assumes the digest column is the last one and that there is only one.

I will make the column set variable. The model keeps a vector FExtra of algorithms, and columnCount becomes ColumnCount plus its size, with the extra columns placed after DigestColumn. I could give each extra column a fixed enum entry per algorithm and hide the unused ones in the view. But that ties the model to the algorithm table's size and order, and it leaves the order the user picks to the view. A vector in the order the user chose keeps the model small. One lookup, AlgorithmOfColumn, then maps a column to its algorithm. For DigestColumn it returns FShownAlgorithm. For a column after it and below columnCount() it indexes FExtra at column minus ColumnCount. Any other column gets nullopt. With that, both data branches drop their DigestColumn cases and send everything through the default, which asks AlgorithmOfColumn. The main column and the extra ones then share one code path. ShownDigest gains an overload that takes the algorithm, and the old one forwards FShownAlgorithm. Case and the stale-ticket rule therefore apply to extra columns exactly as they do to the main one.

For changing the set, ShowExtraDigests returns early when nothing differs. Otherwise it removes all current extra columns with beginRemoveColumns/endRemoveColumns and then inserts the new ones with beginInsertColumns/endInsertColumns. I prefer this over a model reset because the view keeps its rows and current item. The cost is that a whole-row selection will not stretch over the newly inserted columns, so the window has to reselect. I will note that in the header comment. Removing everything and reinserting is simpler than diffing the vectors, and the lists are short.

headerData has to accept sections up to columnCount(). For sections at or past ColumnCount it returns the algorithm's Title from InfoOf, converted from UTF-8. Dereferencing the optional is fine there, because the bounds check already guarantees an extra column. StatusesChanged must now cover up to columnCount() - 1, so extra digests refresh when a row finishes hashing.

The window needs a menu to tick algorithms. It should be reachable from the header's context menu, the list's context menu and the View menu, and it should call ShowExtraDigests when the ticks change. The window also has to size the extra columns so the names keep their room and the list does not need horizontal scrolling. The delegate is built with DigestColumn only, so whether extra columns get the same digest rendering still needs a look. One open question is the chosen algorithm appearing among the extras. The window tells the menu which algorithm is chosen, probably to leave it out.

Tests should pin down several things. The column count and the header titles should track the ticked algorithms. Extra cells should show the right algorithm's digest in the chosen case and stay empty during a check. StatusesChanged should reach the last column. On the window side, at both the first size and a wide size, the digest columns should share the width without a horizontal scrollbar, the names should keep their part, and a digest column cut short should never be narrower than another digest column.